The "choose a day" popover for a task's due date uses Qt's stock calendar. It looks foreign next to the rest of the ink interface, has to be scaled up by a wrapper, and its month and weekday names don't follow the interface language.

It should look and behave like the month grid of the placement calendar. The month title should be in the interface language (for example "2025年3月"), and weeks should start on Sunday. A click should choose a day. From the keyboard, the popover should open with the chosen day focused, the arrow keys should walk from day to day and into the next month, and Return should pick the focused day and close the popover.

Today `TodoRow::openDueDate` builds a `QCalendarWidget`. It sets the selected date to the picked date and Sunday as the first day, hides the week numbers, and wraps the widget in a `Scaled` at `Kiv::scale()`. Its `selectionChanged` writes `m_pickedDate` through `PlaceDay::of`, and `activated` calls the same `pick` lambda as the Done button. Focus goes to the calendar as a whole. The test reaches the calendar by finding the `Scaled` child and casting its content, then calls `setSelectedDate` directly. So it never checks what a user sees or does with a mouse or keyboard.

The stock widget is the root problem. Its header text comes from Qt's own rendering rather than our `ElidedLabel`s and fonts, and it only reaches the right size through the scaling wrapper. `PlaceCalendar` already draws a month grid the way we want: a title, back and forward buttons, and one `InkButton` per day. But that grid is private to `PlaceCalendar` (`m_title`, `m_back`, `m_forward`, `m_cells`, `place()`).

I could set a Japanese locale on `QCalendarWidget` and restyle it, but it would still be a different widget from the placement calendar and still need `Scaled`. Instead I'll pull the grid out of `PlaceCalendar` into its own `MonthGrid`, built from an object-name prefix. Its API covers what both callers need:
- `setToday`, `setMonth`, `setMarked`
- `month()`, returning the first day of the month as a `QDate`
- `cellOf(QDate)`, returning the day's `InkButton` or null
- the signals `dayClicked` and `dayActivated`

`PlaceCalendar` then holds a `MonthGrid *m_grid` in place of its private grid state. Its `month()` is no longer an inline return of a member, so it has to be derived from the grid. Its "never before the current month" rule in `shift` needs a look, so that the rule survives while the due picker doesn't inherit it by accident.

In the row, `dayClicked` sets `m_pickedDate` and moves the mark to the clicked day. `dayActivated` goes to `pick`, so Return keeps acting like the default button. On opening, focus goes to `cellOf` for the picked date rather than to the whole widget. That lookup can return null, so it has to be guarded.

The keyboard edge case matters most. An arrow key that moves out of the shown month must switch the month and put focus on the matching cell in the new month. Otherwise focus would land on a hidden or reused button. Return must activate the focused day, and the header labels must take their month and weekday text from the interface language.

The test should first check the month label "2025年3月" and that the first weekday header is "日", so Sunday comes first. It then clicks the cell for 20 March and checks that `pickedDate` becomes 20 March at 09:00 before Done stores it. After "none" clears the due date, the popover reopens on today, 5 March. A keyboard walk follows: Right once, then Down four times. That should land on 3 April, with `month()` switched to April and focus on that cell. Return should then close the popover and store 3 April at 09:00. The includes of `Scaled` and `QCalendarWidget` go from both the test and the row, and the test includes the new header instead.